A kept shader build is loaded purely by its file name, which is the shader text's hash plus the driver. Nothing inside the file says which text it was built from. If another file's build is copied under this file's name, the wrong program is taken and drawn with no complaint.

Each kept build should name the text it was built from. A build of another text, or one kept by an older version that named no text, should be refused, logged for what it is, and the file checked again. A build that names no proper text should never be kept.

Today `shader_builds_keep` takes the folder, a hash, the driver and the build, and writes to the path made from that hash and driver. The written form has four parts: the head "Brakmoor shader build 1", the driver's line, a line giving the format, the binary's length and the binary's hash, then the binary itself. `shader_builds_parse` checks the head, the driver line and the binary against its form line. So a load only proves that the file is a whole build for this driver. It cannot prove that the build belongs to the text whose hash is in the file name. Copying one file's build over another's name passes every check.

I'll give `shader_build` a `text` field holding the hash of the text it was built from, and write it on its own line after the head. Because the line layout changes, the head moves to version 2. I'll keep the version-1 head as a known constant so a load can tell an older build from a damaged one. `lines_max` grows by 65, for 64 hash digits and the newline. Parse reads that line, refuses it unless `shader_check_is_hash` accepts it, and fills `build->text`. Format writes `build.text` back out.

Keep could go on taking a separate hash argument, but then the name and the contents could disagree. Instead I'll drop the argument and name the file from `build.text`, so the two cannot drift apart. Keep then refuses any `text` that is not a hash, as well as an empty or oversized binary. That covers an empty text and a name such as "../" followed by part of a hash, which would otherwise put the file somewhere other than its own name in the folder. Callers now have to set `text` before keeping: the shader check code that keeps a build and the user-folder links test both need that.

In `shader_builds_load`, a parsed build whose text differs from the requested hash should fail with its own log line. That line reads "is the build of another text (of hash …), not of this file's; the file is checked again", showing the first 16 digits of the other hash. A file that starts with the version-1 head should say "was kept by an older version, which did not name the text it was built from; the file is checked again". It must not be reported as "not a whole build", because nothing is wrong with it except its age. Either way the load returns false, so the file is checked again.

The refusal cases need adjusting. "Another head" must now use version 3, since version 2 is valid. I'll add two new cases: a build with the text line missing, and a text with one uppercase letter, which should fail as not a hash (probably because hashes are lowercase hex). The fuzz corpus seeds are in the old form, so the target would only ever exercise refusals. I'll regenerate them and add a test that every seed under `BKM_TEST_FUZZ_CORPUS` parses for llvmpipe and formats back to exactly its bytes.

The tests should pin down the following. Keep names the file from the text, and load returns that text. Keep returns 0 for an empty text and for the "../" name. A build copied under another name is refused with the other-text message, while the genuine one still loads. An older-form file gets the older-version message and not the whole-build one. Pruning still sorts builds by hash and driver when keep is called with the text set.